Some source lines go past the project's line-length limit. In SavePng, the guard that throws SdlError when the RGBA surface cannot be made sits on one long line, and the same happens in other files. These should be wrapped so the code fits the formatting rule and reads cleanly.

In SavePng, the surface comes from SDL_CreateRGBSurfaceWithFormat with SDL_PIXELFORMAT_RGBA32. If it is null, the code throws an SdlError whose message joins the width, an "x", and the height. All of that sits on one line after the `if (!surface)`, so the line is far longer than its neighbours and probably over the column limit the formatter uses. The fix is layout only. I put the throw on its own indented line under the condition and leave the message text, the condition and the exception type as they are. I do not add braces or split the string, because then the message-building would change shape. A plain line break is what the formatter does with the other long lines.

The same wrapping goes into other files: long one-line function bodies get split, and long assert streams move their messages onto a continuation line. Behaviour does not change, so no new test is needed. The existing tests should still build and pass. It is probably worth running the formatter check over the whole tree to catch any long lines left over.